Today, when the console reconnects to a processor, it reads the processor straight over the screen. Any changes made while unplugged are silently lost, which is costly when someone has been tuning offline.

After a reconnection that follows offline edits, the console should keep those edits. It should open a comparison window, visible on screen, that lets the user write the offline values to the processor. Once the values agree, the window should report no differences.

If nothing has been edited since the last read, reconnection should still read the processor onto the screen as before, with no comparison shown.

The journey test currently ends its unplug/replug section by expecting the store to equal the processor at address 1792 right after reconnecting. That expectation encodes the behaviour I want to get rid of. In the test, the fader for address 1792 is moved to 60 while unplugged, and connecting again then discards that 60 in favour of whatever the processor holds. For a user, that means offline work vanishes without a prompt.

The cause is probably that the connect path always starts a full read of the processor into the store, with no regard for whether the store carries unsent edits. I want the session to remember whether anything was edited since the last read or write that brought the two sides into agreement. On reconnect, that flag decides between reading as before and opening a `ui::CompareWindow` attached to the frame.

There are simpler options, and both are wrong. Always writing the store on reconnect would clobber changes made on the processor's own panel or by another console. Always reading is the current data loss. A comparison lets the user choose, and its write action, reachable as the `QPushButton` named "CompareWrite", sends the local values across. After that, `hasDifferences()` should be false and `expectStoreMatchesProcessor()` should pass.

Edge cases need care. While the window is open, nothing may be written implicitly. The processor must still hold its earlier value, captured before replug as `theirs`, and the store must still hold 60. A successful write through the comparison has to count as a sync, so the dirty state clears. Otherwise every later reconnection would keep nagging. The second half of the test covers exactly this. It deletes the window, unplugs, advances the clock 6000, and changes the processor to 33 behind the console's back. It then replugs and expects the store to read 33, with no `CompareWindow` child under the frame. I also need to make sure that deleting the window leaves no dangling pointer in the frame or session. That still needs a look where the window is created.

Other things in the same test have to follow changes elsewhere in the tree. `ParamRecord` now keeps its band fields (Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff) under a `band` member. So the equality check in `expectStoreMatchesProcessor` and the gain check after the Up key both go through `.band`. The control array enum has moved from `ui` to `tables`, so the `button()` lookup uses `tables::ControlArray::MyBTN`. The test file also needs the compare window header and `QPushButton`.

The test should pin down the following, in order. The title reads as connected. The comparison window exists and is visible. The offline value survives in the store, and the processor is untouched until the write is clicked. Clicking write brings the processor to 60, with no differences left and the whole store matching. A later clean reconnect reads the processor and opens no comparison. The closing check that the frame unloads once on `requestClose()` stays as it is.